When a critical error's OK box is closed, the process should end cleanly with exit code 0. Today it can end while the main thread is still inside FreeGLUT or the GL driver, for example while it is still making the window, and their exit handlers then run under it. The main thread must be reliably halted first, even when the error comes very early in start-up.

The OK box is shown only for a critical error, and the process ends as soon as it closes. So show_x11_message_box should call stop_window_thread for OK boxes. That function returns early when the caller is the main thread. Otherwise it sets stop_asked and spins until stopped. The problem is where the main thread's id comes from: run_window stores it only when it starts. If the converter thread raises a critical error before that, stop_window_thread reads the default id, which never equals the current thread. It then waits on a thread that is not known yet. If the main thread itself gets there before run_window, it waits on itself forever.

I will move the store into its own start-up call, made from run_program right after XInitThreads and before any other thread starts. After that the id is always set by the time anyone asks. stop_window_thread also returns when the id is still the default, so code that never went through start-up does not hang. run_window keeps calling stop_here_if_asked on entry, which probably covers a stop asked for before the window exists. Tests should check that a critical error's OK box, answered with Return, ends the process with exit code 0. A title burst while the window is being made should still end on the last title.